When a walker leaves the town view's list, the grid is never told. It cannot forget the walker, and it cannot replace an ambient walker in its slot, so ambient walkers thin out or leave stale references behind. The grid should learn of each removal, along with the walker's identifying details as they were before it left.

ITownViewGrid is the interface the town view calls into for selecting, drawing and cell lookups. It has no hook for walkers going away. The view is gaining a RemoveWalker override. That override clears its speaking and clicked walker pointers, then calls the walker list's removal. I want it to notify the grid once the removal is done. By that point the walker's fields can no longer be trusted, so the view reads type, height, setIndex and listIndex first and passes them along. The pointer goes with them only as a name, not for reading.

I make the hook a virtual with an empty default body rather than a pure virtual. That way existing grid implementations and test fakes keep compiling, and only the real grid, which probably refills ambient slots, overrides it. The unused parameters are cast to void to keep the build quiet. A test should remove an ambient walker and check that its slot gets filled again, and also check that a non-ambient walker is not replaced.